The real printer port ignores the [Parallel] Device entry in hardware.ini and only honours $BENCHDESK_PARPORT. Worse, when the named device does not exist, it quietly falls back to direct I/O. A mistyped name or a missing permission then goes unnoticed.

If the user names a device, either way, it should be used or its failure reported plainly, with no fallback. Without a name, behaviour should stay as it is now.

Today OpenHardwarePortIo picks its device through a local helper. That helper returns $BENCHDESK_PARPORT when set and non-empty, else /dev/parport0, so the [Parallel] Device setting is never read here. The header comment claims otherwise. If the chosen path exists, the code opens it with ppdev and reports the error. If it does not exist, the code goes on to the combined ppdev-then-direct attempt. So a user who names a device that isn't there lands on direct I/O, or on a message mixing both attempts, and the wrong name is hidden.

I can't just call ParallelPortDevice(), because it folds the default in and can't say whether the user named anything. Instead, HardwareSettings will expose an optional "named" device: the environment variable first, then [Parallel] Device, with an empty value counting as no name. It will also expose the default as a constant, and ParallelPortDevice becomes that optional or the default. OpenHardwarePortIo returns OpenPpdevPortIo on a named device unconditionally. Otherwise it keeps the existing path for /dev/parport0.

Tests should cover these cases:
- An ini-named missing path gives the open error.
- A plain file gives the claim ioctl error.
- An env-named missing path gives the open error.
- The environment wins over the ini setting.

Each case needs BENCHDESK_SYSDIR pointed at a temp folder. The old "both attempts" test relied on an env name, so it must now run unnamed and skip when /dev/parport0 exists. The header comment needs rewriting.